The small login-style dialogs each have their own hand-written render routine. Each routine copies fields from its model onto widgets, and they cover different parts of the model. The password dialog never touches button visibility or captions. The login form sets the checkbox's value and enabled state but never its caption or visibility. Nothing checks whether a model property was left unrendered. I want every control in a dialog's model to be tied to the widgets that show it, including title, message box, the two picture buttons, input fields and focus. Then a property the screen ignores becomes visible instead of being silently dropped.

Today the shared base declares render() as pure virtual and offers two helpers. renderStatus normalises CRLF and writes the message box only when the text differs. renderButtons sets just the Enabled flag of the OK and "Izlaz" mouse labels and their captions. Focus handling is duplicated in each dialog: each keeps its own renderedFocus_, moves focus only when FocusedField changes, and resets the counter to -1 after OK or a status click. The helpers take LoginDialogState::Control, so they are tied to one model even though the password dialog's state is a different type. Visible and Caption on buttons are never rendered, and nothing records that.

I'll move the dialogs onto a ControlBinding that the base owns. render() becomes a default that just runs the binding. The base gets bind helpers for title, status, buttons, field and focus, which take the shared ControlState/FieldState types from state/Controls.h. Each dialog binds its model's controls once in its constructor, after setControls(d.controls()).

A button binds both names, the area and the caption, to the PictureButton. It explicitly ignores Caption on the area and Value on both, each with a stated reason, so unrendered properties are either bound or justified. Fields follow the model's Locked flag with setReadOnly, and re-polish only when that state actually changes so the muted style appears. Focus moves to the lambda in bindFocus, and renderedFocus_ moves into the base. refocus() replaces the scattered resets, so focus is forced again after a refusal even if the field already had it. The lambdas capture references into the model, so the model must outlive the dialog; it lives in the logic, which it probably does.

A one-field password dialog has nothing for focus to move to, so it ignores FocusedField.Value. Form8's checkbox now takes its caption from the model. Tests should pin down that every model control is bound or ignored with a reason. They should also cover that a render doesn't steal focus the user moved, that refocus() does, and that CRLF status text is shown with LF line breaks.